When the main window is closed while the app is leaving the strip, the window-control calls still running in `leaveStrip` fail and the failure escapes as an error. What is wanted is for that case to end quietly: there is no window left to bring back, so nothing should be reported or trigger a restart.

Today `leaveStrip` awaits `setAlwaysOnTop(false)` and then `getSize()`. If the width is at most `kLargestStripWidth`, it awaits `restoreLargeWindow` directly inside the `if`. If the window goes away partway through, a window-control call throws, nothing catches it, and it probably reaches the last-resort handlers as a real failure. I plan to wrap the whole body in a try and catch only `plugins::WindowControlError`. Catching everything would hide real bugs; a closed window is the only case that is expected. I will also bind `restoreLargeWindow` to a local before awaiting it, following the rule used in the other files: no argument temporary inside a co_await.

I still need to check that every closed-window failure actually arrives as `WindowControlError`. That includes ones raised inside `restoreLargeWindow`, since they pass through the same try. A test should close the window partway through and confirm that the task completes without an error. A second test should throw a different exception and confirm that it still propagates.